FormatFloat crashes or corrupts memory when a format is made only of zeros and is long, for example one a report template or a script builds with hundreds or thousands of zeros, with or without a decimal point. Even a 64-character format with decimals and a negative value already writes past the end of the output. Such formats should work at any length and give exactly the text the general format walk gives: the rounded value padded with leading zeros and every decimal shown. This should hold for report display formats and for scripts too.

FormatPlainZeros is the direct path for formats of plain zeros, with an optional point and decimals. It builds its text in a local char buf[64] with an index n that nothing bounds. It writes an optional minus, then leading zeros up to intZeros, then the integer digits, then the separator and the decimals, and only then copies the result into out. The number of zeros comes straight from the format. A 64-character format with 18 decimals and a minus needs 65 bytes, so it runs one byte past the buffer, and longer formats write well beyond the stack frame.

I could cap the direct path at 64 characters and hand longer formats to the section walk. That keeps a magic limit and splits the code into two routes for no reason. The size is easy to know in advance: one for the minus, plus max(intZeros, intCount), plus one and the decimals when there are any. So I resize out to that size and write through its data pointer, which also removes the final copy. The minus stays tied to "value < 0 and not rounding to zero", so -0.0 still prints no sign. Values past 18 integer digits still return false before anything is written. When the value has more integer digits than the format has zeros, the max covers it.

The test should compare FormatFloat with detail::FormatFloatBySections at lengths just below, at and above 64, and at 300 and 5000. It should cover formats with and without 18 decimals, positive and negative values, -0.0 and an 18-digit value, under both settings. It should also pin a few literal results, such as 300 zeros and 1.5 giving 299 zeros and "2".